The "did you mean" suggestion for a mistyped setting name is worked out by its own edit-distance search in this API code. The config code may rank names differently, so two places can suggest different names for the same typo. The API should give the same suggestion as the config layer. Lower-case input must still be recognised, so a fix to the ranking applies everywhere at once.

Today `ClosestSetting` upper-cases the name. It then runs a local one-row Levenshtein `editDistance` against every entry in `defaultNames()`. It keeps the first name with a strictly smaller distance, so ties go to the alphabetically earliest name in the ordered set. An empty set gives an empty string. The project is already pulling duplicated helpers into shared homes, such as percent-encoding into `text::PercentEncode` and the retry-later answers into one method. This matching is a copy of the same kind. I include `config/settings.h`, keep the upper-casing here because callers rely on case-insensitive input, and return `std::string(config::ClosestSetting(upper))`.

I still need to check a few things. Does `config::ClosestSetting` search the same set of names as `defaultNames()`, and does it break ties and handle the empty case the same way? If not, suggestions shift subtly. I also need to find out whether `defaultNames()` or `<vector>`/`<algorithm>` are still used in this file once the loop is gone. Tests should pin these down: a lower-case exact name maps to its upper-case form, a one-letter typo maps to the intended setting, and the API answer matches the config answer for the same input.